The DXF importer currently accepts a file that stops early. If a file is cut off partway, with no ENDSEC and no closing (0, EOF) pair, the importer still places whatever it managed to read. A truncated download or a half-written save therefore turns into a partial drawing with no warning. Such a file should be refused with the usual "Invalid DXF file." error, and the document should be left unchanged.

A file that does reach its end marker must still import. That includes the case where trailing junk follows the marker, which should simply be ignored.

Right now TDXFImport::Read loops over sections with reader_.ReadSection() and returns once the reader runs out. The reader's documented contract says the end of the file is reported once every pair has been handed out, and that every loop stops there. The (0, "EOF") pair gets no special handling. So a file cut mid-section simply ends the loops, and the caller places what was collected.

The hostile tests encode this leniency. MissingEndsEndAtTheEndOfTheFile feeds a LINE and a POLYLINE with no SEQEND, ENDSEC or EOF and expects two children back. The cut loop over mixed_r2000.dxf swallows TDXFError and accepts any outcome. Both need to change so that truncation is treated as damage.

My approach is to make the reader recognise the end marker itself. In ReadGroup, when a code-0 pair has the value EOF, I set ended_ along with a new endMarker_ flag, so nothing past it is read. ReadFirstSection resets the flag for each file. A small ReadToEndMarker drains the remaining groups and reports whether the marker was seen. Read calls it after the section loop and throws TDXFError if it returns false.

I prefer this to checking for ENDSEC in each section handler. Section readers deliberately tolerate missing ENDBLK, ENDSEC and the like, and a single final check is one place instead of many. Draining also covers the sections after the last one handled, so a cut there is caught too. Stopping at the marker means a junk tail such as "not a code" after EOF never reaches the code parser. I still need to check that ReadGroup returns false once ended_ is set, so the drain actually ends at the marker.

The DXFHostileTest helper now appends "0\nEOF\n" so the existing hostile cases stay well-formed. The missing-ends test keeps its positive case by closing the polyline with SEQEND. It also asserts that the bare LINE plus unterminated POLYLINE throws. For a block without ENDBLK, the entities should still come as long as EOF follows.

The cut loop should expect TDXFError at every 997-byte cut below rfind("EOF") + 3, with the size attached to each failure. It should also cover a cut exactly at the marker's start, and check that the whole fixture plus a garbage tail imports. In the placing test, a "cut short" case of tables plus an ENTITIES section holding a whole line without EOF should fail and change nothing. The header comment on TDXFRead should say that (0, "EOF") ends the file.